The benchmark's closing note claims that twenty analyses at once "cannot take less than" some multiple of one analysis. That overstates it, since the CPU cost per analysis may change under contention. The note should instead say how many cores one analysis keeps busy, and what twenty would cost at that rate on the available cores, without presenting it as a hard bound.

Today, when `analysis` and the core count are both positive, the code computes `bound` as `kApplications` times the summed CPU time of both sides (`fAnalysisCPU` plus `fApplicationCPU`), divided by the cores. It prints `bound / analysis` as a floor on the ratio. The arithmetic is fine, but the wording is not. The figure comes from the CPU one analysis uses when it runs alone, and twenty concurrent analyses need not cost the same per analysis. So "cannot take less than" claims more than the measurement supports.

I keep the same figure and reframe it. First I compute `busy`, the summed CPU time divided by `analysis`, which is how many cores one analysis occupies. I print that, then `kApplications * busy / cores` as what twenty would take "at that cost". This is algebraically the same number as before, so the ratio does not move, and a check should confirm that and that `busy` equals the CPU sum over the wall time. The existing guard on `analysis > 0 && cores > 0` still keeps both divisions safe. I also soften "bounds" to "limits" in the header comment to match.